The case table in the MediaTypes IsMediaFile test packs three cases onto each line, aligned into columns. It is hard to scan, and adding or removing one case reflows whole rows and makes reviews noisy. I want one case per line, with the same cases and expectations as today.

Right now the cases array in the IsMediaFile test holds fifteen filename/expectation pairs, laid out three per row with padding to line up columns. That layout is probably what the formatter chose for a braced initializer list with a trailing comma after the last element. Every edit to one entry can shift the alignment of its neighbours, so diffs touch rows the author never meant to change. Reading along a row to find the expectation for something like "film.mkv " (with its trailing space) or "." is also awkward.

I'll put each case on its own line and keep the trailing comma after the last element, so the formatter leaves the list vertical. I'm not changing any filename, any expected bool, their order, or the EXPECT_EQ loop that prints the quoted name on failure. The tricky inputs, such as the Cyrillic name, the empty string, and the trailing-space variant, need to come through byte-for-byte unchanged.